In the Configuration window, the "Device Settings" frame stacks all seven register check boxes in one tall column beside the lists. The averaging and lock switches belong to other registers but sit among Configuration Reg 1's switches, so the grouping is hard to read and the frame is taller than it needs to be. Reg 1's switches should stay beside the lists, with the other registers' switches below.

Today BuildControls puts chkMaskAll_, chkStandby_, chkExtRange_, chkMaskR1_, chkMaskR2_, chkAveraging_ and chkLock_ into one QVBoxLayout in grid column 0, beside the lists column. The long chkR2onR1_ caption spans both columns in row 1. Only the first five boxes belong to Configuration Reg 1. Averaging and lock are placed with them only because they share the loop, so the column runs long and mixes registers. I keep the five Reg 1 boxes in the vertical layout. I place chkAveraging_ and chkLock_ side by side in grid row 2, under the long caption, one per column, to mirror the row above.

The lists layout currently ends with addStretch(1). With new rows below it, spare height should go beneath everything, so I drop that stretch and set row stretch on an empty row 3. The checks layout keeps its own stretch so the short Reg 1 column stays top-aligned. Column stretch and spacing stay as they are. The accompanying test opens the Configuration window from the menu and the toolbar and checks its title. A layout check could also confirm that both moved boxes are direct grid items in row 2.